The virtual camera's AFP exposure functions do not act on the registers a real camera uses. The AE shutter, iris and gain settings, slow AE response, weighting data, and maximum AGC gain have no AFP binding. The shutter speed setting is numbered differently on the 720-line models than on others, so a tool that drives the simulator cannot check its shutter panel against the right model. I want these functions to read and write the camera's registers, with the shutter numbering chosen by the camera's model. The tests should cover the per-model numbering and the functions whose values span several bytes.

Today the test fixture holds one VirtualCamera built from a profile with only the AFP protocol set. It has no model code, and each test talks to that same camera. The round-trip test walks every function binding and checks that a register value reads back as the AFP value paired with it, and the reverse. It assumes every pair's register value is unique, so that writing p.eap always gets p.afp. It also assumes any camera can answer every binding.

The bindings file will now carry model-specific entries. The 720-line shutter table for 210B applies only to models 13F0 to 16F0. Its function numbering is odd. Positions 1 to 4 are shifted, position 5 is 18, and function 17 writes 0F just as function 15 does. So the fixture must be able to become a given model. The profile already has a modelCode, and the camera now keeps it. The simplest way is to hold the camera in a std::optional and emplace a fresh one from a profile carrying the code. That means renaming the member and routing afp() and eap() through a pointer-like access. I could add a setter for the model on a live camera instead. But the camera reads its profile at construction and installs the bindings and exposure hooks there, so building a new one matches how a tool would meet a different camera.

In the round-trip test, each binding should run on the first model it lists, or on no model if it lists none. The get expectation has to allow shared register bits. When two pairs write the same register value, the first pair with that value answers. So the expectation becomes the afp of the first pair found by eap, not p.afp. For unique tables this is the same as before. The setter direction still checks that setting next.afp leaves others | next.eap in the register.

A separate test should pin the shutter numbering per model. With no model, 01 writes FF, 02 writes 00, and 11 writes 0F, each reading back as set. A model with a code that is not a 720-line one uses the general table. On the 720-line models, 01 writes FF, 03 writes 02, and 12 writes 06. Setting 11 on 16F0 writes 0F but reads back 0F, because position 14 claims that value first. On 13F0, 02 is not in the 720 table, so the register keeps its earlier value of 05 and reads back as 06. Each case first writes 05 to FCC9 over EAP, so the earlier value is known.

The wider-than-register functions need their own checks. Writing 0500 to FD46 should read through 3401 as 050000, the gain word plus a zero byte. Setting 040001 should leave 0400 in the register. For the weighting data 2107, a get names an area index and gets three bytes back. This uses the new onTableGet hook, which sees the asked digits. I should check the following:
- Writing FAE3 to FAE5 reads back under index 02.
- Setting index 06 lands in the sixth area's bytes from FAEF on.
- Index 07 is no area: setting it changes nothing, and getting it returns zeros.
- After that, index 06 still holds what was set.

I also need std::optional and <algorithm> for ranges::find. The exposure hook install and the camera's modelCode accessor come with the other files. The binding file's takes() is what picks the model table over the general one.